Each file row keeps its full path, base name, size key and date texts as separate copies, even though they can be derived from other fields or are often empty. With large folders that adds up. Rows should carry less per entry while showing the same columns and values.

Right now takeFacts copies SizeText, Modified, Created and Captured straight into the entry. It also computes SizeKey with sizeKeyFor whenever SizeText is non-empty. readFacts reads e.FullPath directly. Those stored strings are what I am removing from FileEntry. The full path is already Folder plus OldName, the base name and size key can be worked out when needed, and the four fact texts can sit together in one shared block that is simply absent when all of them are empty. So this file should call fullPath() and hand the texts over in a single setFacts call. The size-key rule moves into text(ColSizeKey), so that the key is still empty exactly when SizeText is empty.

Every other reader of FullPath needs the same switch, including renaming and the test helpers, and the rest of the project still needs a look for any that remain. Tests should pin down a few things. The Size, SizeKey, dates, FullPath and BaseName columns must come out as before. A file without a dot must give the whole name as its base name. A missing or non-regular file must still produce no row, and its fact columns must stay empty.